When an account's balance is worked out again from its payments, the status it derives ('paid', 'in_progress') is written without a column stamp. When two PCs merge, that derived status can lose to an older copy. It can also overwrite a status someone set by hand after the last payment. The status should carry the stamp of the latest record it follows: the balance as set, or a payment made or removed. A status set by hand after that record should stay. A stamp a column already carries should never move backward. Every PC should then settle on the same status.

Today the follow_ statement in the account-balance code updates outstanding_cents and rewrites status with a CASE on the owed amount and payment count. It does not touch field_stamps, so the status change has no stamp of its own. It also runs only when outstanding_cents differs, so a status that drifted without a balance change is never corrected. Separately, virav_stamp_columns sets each changed column to the given stamp unconditionally. That is fine for a local edit stamped "now", but wrong for a derived value whose natural stamp can be older than what the column already holds.

The stamp for a derived status should be the cause: the later of the stamp on balance_before_payments_cents and the newest updated_at among that account's collection_payments. I expect the newest updated_at to cover removed payments too, probably because removal updates updated_at, but that needs a look. If the row's status stamp is already later than the cause, someone chose that status after the records, and it stays. Otherwise the payments decide. Doing this in SQL needs a way to read one column's stamp from field_stamps and updated_at, so I will register a second deterministic function, virav_column_stamp, that takes three arguments. When stamping, I will take the later of the new stamp and the existing one. Without that, a derived write with an older cause would pull a later edit's stamp backward and lose the merge.

I don't want each statement to hand-assemble the "field_stamps = virav_stamp_columns(...)" text. columnStampsSql already does this inline, and follow_ would be a second copy. A shared assignmentSql that takes a stamp expression and a list of column/changed-expression pairs keeps the argument order in one place. So does stampOfSql for reading a stamp. Both take an optional row name, because an UPDATE ... FROM must qualify field_stamps and updated_at with the target table, and the follow select reads stamps through aliases. columnStampsSql has to bind the stamp parameter before the column values, since the SQL names it first.

Only status gets stamped in follow_. The balance keeps its stamp because every PC recomputes it from the same records. The WHERE clause widens to rows where either outstanding_cents or status differs. A NULL column name given to virav_column_stamp should raise an error, not silently return a stamp.

Tests should pin down four things. A status set after the latest payment survives following. One set before it gives way to 'paid' or 'in_progress'. The status stamp written equals the cause. An existing later stamp is never lowered. The collections test fixture now logs calls for the attempts an account claims, so I must check that those existing tests still hold.